The data store is about to be split: the class that reads and writes the data files is separating from the general store type, and login with machine settings is moving into the file-backed side. This tool, which seeds a folder with 1000 users, must keep building and behaving the same.

Today main builds a `store::Store` straight from `DataPaths::In(folder)`, the table key "7", the cipher, `PosixDataFiles` and a `RetryHooks` holding the Qt loop and system clock, then calls `AddUser` in a loop. The file-backed code is moving under the name `FileStore`, with its own header. Its constructor no longer sets `CurrentUser` itself, which suggests `Store` is becoming a base or interface that can probably no longer be built from these arguments. So this call site has to name the concrete class.

A type alias that keeps the old name would avoid touching callers, but it would blur which type is meant once `Store` means something else. So I'll include `store/FileStore.h` and construct `store::FileStore` with exactly the same arguments. The tests that open a second workstation change the same way. `AddUser` is still called on the new type by the tests, so the seeding loop should carry over. The main check is that this tool compiles and still writes the users.